The test suite checks that a send failure ends a file download straight away. It does not check that a send failure also ends the size listing the SD card window starts when it opens. A failed size request could leave the window stuck listing sizes with a request still pending. We want a test that pins down that this case ends at once too.

The existing test opens the window with a listed file and a known size (6), selects A.CSV, then sets sendWorks to false so the download request fails. It checks that the download ends. When a size is not yet known, opening the window probably sends a size request. That is a second path through the same send call, and nothing guards it. I will extend this test rather than write a separate one, because the setup and the claim are the same: a send that fails ends whatever transfer started it. I am renaming the test from "Download" to "Transfer" so the name covers both paths.

First I set sendWorks to false and open the window with A.CSV and no sizes. Then I expect IsListingSizes() to be false, pendingRequest to be kPendingNone, and exactly one message, "Send Fail". If the pending request were left set, later requests would be blocked. After that I restore sendWorks to true and let the original download case run as before.